The NSKeyedArchiver plist reader applies nesting and node-count limits, but the general plist decoder applies neither before handing bytes to libplist. Deeply nested or heavily self-referencing input should be rejected there too, using one shared set of limits.

Today this header defines kMaxPlistDepth at 64 and kMaxPlistNodes at 1'000'000 locally, with comments explaining them. Archives are flat, so deeper nesting is garbled input. Shared objects are copied once per reference, so node counts can blow up. Only the keyed-archive reader enforces these. PlistValue::parse in the codec checks only emptiness and kMaxPlistBytes before calling libplist, so it has no depth or expansion bound.

I'm moving the limits into a base header alongside a shape check the codec can call. This header then aliases base::kMaxPlistDepth and base::kMaxPlistNodes, so existing nskeyedarchiver users keep compiling. Both parsers then share one definition instead of two copies that could drift. The codec calls base::checkPlistShape and returns an empty value when it reports a problem. I still need to confirm the base values match the old 64 and 1'000'000. Tests should cover input at and just over the depth limit, a reference-heavy binary plist that exceeds the node cap, and ordinary plists still parsing.